On hard tables, such as residue functions of 8 inputs, the search for the fewest columns takes the whole exact-step budget. When it runs out of time or nodes, the search for the fewest literals never runs. The cover we return then often carries literals that a short literal search would remove. We want the literal search to still get some time and nodes when the first phase stops at the caller's limits. It should work on covers of the best column count found. Nothing proven within the caller's limits should be lost, and hitting the limits should still be reported as unproven.

Today `Search::Run` runs the column phase. It starts the literal phase only when a cover was found and `m_timedOut` is false. `m_deadline` and `m_nodeLimit` are const and fixed at construction from the caller's budget and node limit. So when the first phase ends at a limit, there is nothing left for literals, and the cover ends up with as many literals as the column phase happened to leave. CBC is also handed `m_nodeLimit` directly, which ties its node count to that same fixed limit.

I want to extend the limits once, and never pull them in. The deadline becomes the later of the current one and now plus `literalShare` times the budget. When there is a node limit, it becomes at least the nodes used so far plus the same share of the limit, with a floor of one node. To do this I keep the budget in a new member and make the limits mutable. I also split off `m_cbcNodes`: when the first phase was cut short, CBC has spent its nodes too, so it gets only the share. I record whether the first phase was cut short before clearing `m_timedOut`. That way the solution stays unproven: its column count is only the best found, not proven fewest. A share of 0 with a cut-short first phase keeps the old behaviour of skipping the second phase. A positive share gives the literal phase the share even when the first phase finished normally. This is always a widening of the limits, never a narrowing.

I add a `literalShare` field to `Tuning`, defaulting to 0.25. Tests that assume exact limits (node limit one short, zero-time exact steps) must set it to 0. I also want to add cases showing that a node limit one short, with the default share, now completes and reports proven, plus a test for literals after a cut-short first phase. The API comments on the budget should mention the overrun.